The JSON side of the result log repeats the same boilerplate in several places. Every record wrapped as a log name plus a set of log values (the end record, the load-start record, the per-step record) is assembled by hand. The port test and the TFTP block-size test each open an address run with the same copied block. Any later change to the record shape or to how an address run starts has to be made in every copy, and the copies can drift apart. I want this consolidated so each is defined once, with the JSON output and the console output exactly as they are today.

In ResultLog, three places build a record by hand. WriteEndRecord, the load-start branch of OnEvent and EndStep each create a values object, put one or two entries into it, wrap it under "log_values" next to a "log_name" text, and pass the result to WriteRecord. Separately, the EV_BEGIN_TEST case and the block-size begin case both do the same four things when json_ is set: call BeginStep(now), set "ip_address" and "begin_test" in context_, and set addressRunOpen_. Nothing is broken today. The problem is that the same logic exists in several copies, and a change to the record envelope or to what starting an address run means would have to be repeated in each one.

For the envelope I'll add a file-local helper next to Text and Object. It takes a name, a key and a value and returns the assembled picojson::object. The end record and load_start each carry exactly one entry, so they become one-line calls. EndStep carries two entries, context and results. I considered giving the helper a variant that takes a whole values object, but that would bring most of the boilerplate back. Instead I'll build the record with "results" through the helper and then insert "context" into the nested log_values object through get<picojson::object>(). The helper returns the object rather than writing it, because EndStep needs to change the record before it is written.

For the duplicated begin block I'll add a private member, BeginAddressRun(address, now), declared in the header beside BeginStep and EndStep, with a short comment saying it covers a port or block-size test's run against one gateway address. Both call sites become a single guarded call. The console lines printed before it, PrintBeginLines and the block-size column headers, stay where they are and keep their order.

In EndStep, "results" is now inserted before "context". picojson::object is probably a std::map, so the serialized key order is sorted and the output should not change; I still want to confirm that no ordered-object build option is in use. context_ and results_ are still moved out exactly as before, and the clearing that follows WriteRecord is left alone, so what the next step's record starts from is unchanged. WriteEndRecord still holds lock_ across the write and the close. WriteRecord takes a const reference, so passing the temporary from the helper is fine.

A test should pin the exact JSON of the three records. For cvncmd_end that means "end_messages" holding "end_time" under log_values. For load_start it means "context" holding the ip_address, bucket_size and begin_test entries. For the step record it means both "context" and "results" under log_values, with end_test present in the context. It should also run a port test and a block-size test and check that each step record carries the right ip_address and begin_test. Comparing the output against a file captured before the change, ignoring timestamps, would catch any drift.